Opening a web link only ever tries a program called "firefox". On systems without it, for example Debian with only firefox-esr, nothing opens. Worse, the player gets no explanation, because a child that fails to run the program still counts as a successful launch.

Links without a scheme are handed to the browser as they are, so "x.html" or a "/usr/share/…" path can open a local file instead of a web page.

Wanted:
- Fall back to the desktop's usual openers when firefox cannot be started.
- Report a failure when no browser starts at all, so the window can tell the player the address.
- Treat every link that is not http, https or ftp as an http address.

Today `vesk_launch_browser` and `vesk_browser_launch_async` fork and run "firefox", looked up on PATH and never through a shell. The result depends only on how the child ends. A normal exit is success whatever its status, and death by a signal is failure. The header admits the consequence: a missing browser is not detected. The existing "no firefox" case pins this down, expecting the async start to return true and the outcome to be `VESK_BROWSER_LAUNCHED`. That is exactly the silent case players hit when firefox is not installed under that name.

I want an ordered list of candidates: "firefox", then "xdg-open", then "x-www-browser". The next one is tried whenever the previous one cannot be started. "Cannot be started" has to cover more than absence. A firefox file that exists but is not executable must also fall through to xdg-open, so a plain name lookup on PATH is not enough; an exec failure has to count as well. Whatever mechanism I choose, the child must stay free of a shell and of anything that would make the existing "vesk_http_fork()" log line show up.

If no candidate starts, the sync call returns false. The async call must return false too, and polling must then report `VESK_BROWSER_FAILED`, so the main window can show its "can't seem invoke the FireFox browser" message with the address. A browser that starts and then exits non-zero still counts as launched, as before. Death by a signal still counts as failed.

The second fix is normalising the link before anything runs. If the link starts with http://, https:// or ftp://, matched case-insensitively so "HTTPS://" passes unchanged, it goes through as is. Otherwise "http://" is prepended. That deliberately turns "file:///etc/passwd" into "http://file:///etc/passwd", and "/usr/…" into "http:///usr/…". I prefer this blunt rule to guessing whether something looks like a host, because the aim is only that the browser never opens a local file. The async struct's `url` must hold the normalised address, since that is what the failure message shows. Its comment should say so. The existing refusal of a URL beginning with "-" must keep holding, and I need to check where it sits relative to the prefixing. The header comments need rewriting to describe the fallback order, the scheme rule and the new failure condition.

The tests need three things:
- The old "no firefox" case becomes "no browser", expecting the async start to return false and a failed outcome.
- A new test builds a directory holding only chosen scripts, each recording its own name and first argument, and sets PATH to just that directory. It covers all three present, no firefox, only x-www-browser, a non-executable firefox, and none, checking which program ran for both the sync and async forms, plus true or false and `LAUNCHED` or `FAILED` respectively.
- A table of links against the addresses actually passed covers bare hosts, absolute paths, relative files, file URLs, host:port, and http, HTTPS and ftp left alone, checked on the sync path's argument and on `launch.url`.

The main window test confirms that a scheme-less link reaches the recording browser with "http://" in front. It also checks that with no browser on PATH the display shows the apology and the normalised address.